The cache commands in the command-line tool (stats, clear, and the lookup of where the cache lives) behave poorly when the cache path is odd. If it points at a FIFO or a device, stats opens it with a plain open and can hang. If the path holds some other program's file, stats reports it as an outdated cache and clear gives only a generic "cannot open". Paths are printed raw, even when they are not valid text. I want these commands to refuse non-regular files without blocking. They should say plainly when a file is not a Tonemirror cache, and they should print paths readably, so users are not misled or left stuck.

Today stats opens the cache path with ::open(O_RDONLY | O_CLOEXEC). When the path is a named pipe, that open blocks until a writer appears, so a simple "stats" can hang forever. If the open fails, every errno other than ENOENT collapses into "cannot read". Once the data is read, a file that fails the header check is reported as "not a cache file of this version (reset at the next start)". That is wrong when the file was never a cache at all. Telling the user a reset will happen is also misleading, because the store now leaves foreign files alone and moves on to the next candidate location.

The engine side already has what I need. os::openRegularFile returns an OpenedFile with a refusal kind and an errno, and it refuses FIFOs and devices before they can block. TrackStore::openCache now records Foreign and NotRegular on its attempts. CliCommon also gained cacheProblem, which turns a CacheFile::OpenResult into a message. So in stats I switch to openRegularFile. The "not created yet" output is kept only for a CannotOpen refusal with ENOENT. Every other failure goes through cacheProblem: a CannotOpen refusal maps to CannotOpen, and any other refusal maps to NotRegular. Reusing the OpenResult vocabulary means stats and clear word their messages identically, with no second set of strings in this file.

For the content check, I put engine::cache::mayBeCacheFile ahead of the headerValid test. That way a file which does not look like ours at all says "not a cache file (never used or changed by Tonemirror)". A file that is empty or from an older version keeps its existing "reset at the next start" text. The order matters here. An empty file has to keep reporting "empty", so I need to check that mayBeCacheFile accepts empty data. If it does not, empty files would be mislabelled as foreign.

In clear, the hand-rolled locked-or-cannot-open choice becomes cacheProblem applied to the first attempt's result. If there were no attempts, CannotOpen is the fallback. Since openCache now marks a foreign file as Foreign, clear will say the file was left untouched instead of failing vaguely. One thing to verify is whether the front attempt is really the one that matters when the user passes an explicit file. It probably is, since clear sets cacheFile directly.

Every place that prints a path (the location line, the read-failure message, the cleared message, and the no-usable-location error in locateCache) moves from path::string() to displayPath(path.native()), so non-UTF-8 names render consistently. This file needs the OutputText and FileIdentity headers. The readWholeFile failure path keeps its own "cannot read" message, because that is a genuine read error.

Tests should pin down several cases. Stats on a FIFO must return failure promptly with the "not a regular file" text, and it must not block. Stats on a missing file still prints the "not created yet" block. Stats on a file with arbitrary non-cache bytes prints the "never used or changed" state, while an empty file still prints "empty". Clear on a foreign file reports "not a Tonemirror cache file; it was left untouched" and leaves the bytes unchanged. Clear while another instance holds the lock still reports "in use".